The Ogg music player's Open, Decode and Length can be called from outside while the sound mixing thread is rendering, and they touch the decoder unguarded. Calling them during playback can free the decoder underneath the mixer, or stop the music early. They should be callable at any time, playing or not.

Open closes and reopens the stb_vorbis decoder, Decode pulls interleaved samples and moves the read position, and Length asks stb_vorbis for the stream length in samples. None of them takes the player's Lock. Start and Render already lock, and they probably call Open and Decode internally. So an outside call can close the decoder while Render is reading it. Two decodes can also interleave their position changes. Length is the subtle case: counting seeks the decoder to the stream's end and back, so a Render that lands in between reads end-of-stream and the music stops.

I'll take the scoped lock at the top of each of the three. That only works if Lock is recursive, so the nested call from Start or Render doesn't deadlock; I need to check that. The header comment should also list every locking entry point. A test should call Length and Decode repeatedly while the mixer plays and check that playback runs to the end, and also call Open from inside Start without hanging.